The receive-mode tests only check that incoming faxes become rows and files. Two things a user counts on go unchecked. First, each received fax should play the configured announcement sound, and it should print on receipt even when the chosen printer has since been removed, falling back to the current printer. Second, if the program is killed in the middle of a call, the next start should list only the faxes that arrived whole and leave no trace of the one that was cut off. Without tests for these, regressions in them would go unnoticed.

Today the parameterised two-page receive test writes settings with only the call parameter. It then checks the grid rows and that Receive/ holds exactly two entries. Nothing in it covers the announcer or printing on receipt. No test kills the program during a call, so the cleanup of half-written fax files and the state of the received log after a hard stop are never exercised.

For the sound and printing, I'll extend TwoPageFaxesBecomeRowsAndFiles rather than write a new call test, since a real modem session is costly and this one already receives two faxes. I need a playable file, so a small helper writes a short silent mono 8 kHz, 16-bit WAV by hand: a RIFF header, a fmt chunk, and a data chunk of 800 zero-valued samples. That avoids shipping a binary fixture. The settings get a [Receive] section with Wav pointing at it, PrintOnReceipt=1, and PrintOnReceiptPrinter naming a printer that does not exist, so the fallback path runs. To keep output off real hardware, I point qvFaxPrinter1's QPrinter at a PDF file once the window exists. The assertions wait for the announcer's SoundsPlayed() to reach 2, then for printed.pdf to exist with Printing() false. Finally they run pdfinfo and expect "Pages:           2". I'm counting on announce.h exposing that counter and on the main window exposing Announcer. Both are probably accessors I still need to confirm or add, along with faxprinter.h's Printer() and Printing().

Reading pdfinfo's output needs a popen loop. MainScreenTest already has a character-by-character one for its perl index check. Rather than copy it, I'll move it into the shared test header as RunAndRead, which reads in buffered blocks. Both places then use it, and the header needs <cstdio>.

The kill test can't run the app in-process, because SIGKILL would take the test with it. So it launches the quovaline binary from BinDir() with --home and QT_QPA_PLATFORM=offscreen. Settings turn on AtStartup, so receive mode starts by itself, and the fake modem gets --speed-cap 6 with an 1800-row page. That slows the second fax enough to catch it mid-transfer. The sync points must be observable from outside. I wait until the transcript shows "--> AT+FCLASS=1", which means the modem is set up. Then I call in once and wait for one .APF file. I call again and wait for a .part file, then kill. Fixed pauses between steps give the modem and program some slack. They are the fragile part, so I keep timeouts generous.

The second start must not answer calls, so I append AtStartup=0 to QV.INI. A later section should override the earlier one, which I should check the INI reader does. The expectation is that startup deletes the .part file. After a clean terminate, I open the received log with OpenReceivedLog. It should hold exactly one record, with PAGES of 1 and a FAXFILE that exists in the receive folder, and exactly one .APF file should remain.

Edge cases worth pinning: the first fax's log row must survive the kill, meaning it was committed before the second call began. The cut-off fax must leave neither a file nor a row. If startup cleanup of .part files doesn't exist yet, this test will expose it, and that cleanup is what must be added alongside.